The update check passes its result to the editor through its own dedicated one-shot channel type, even though the project has a general channel facility. We want the update path to use that shared channel, so there is one channel implementation to maintain and test. The update check must keep its send, close and missing-receiver behaviour.

Today check_updates_worker takes an UpdateSender from updates/update_channel.hpp. The editor side polls with try_receive and gets one of the UpdateReceive results Received, Empty or Closed. The channel is specific to Cache. It duplicates what the generic channel in service/channel.hpp probably already offers, and that one can carry any type. I'll switch the worker signature and its header to Sender<Cache>. The comment about a stop dropping the sender unsent still holds, because dropping a Sender<Cache> should close the channel just the same. The live test moves to make_channel<Cache>() and try_recv, which returns an expected: a value, or RecvError::Closed once the sender is gone. Any other callers of the update channel, probably the editor's check-now code, still need a look.

This file has the UpdateChannel tests. They check that a value sent before the close still arrives, that the next receive reports Closed, and that send fails once the receiver is dropped. They go away along with the header include. The generic channel's own tests should cover the same edge cases. Whether they do still needs checking. The live test should still show one repaint each time, including when nobody is listening.